The test helper that builds TIFF bytes takes a description named `TiffSpec`, which reads like a specification rather than the file layout it actually describes. Several test variable names are also misleading, for example a CMYK case named `palette`. Rename these so the tests read accurately. Test behaviour should not change.

The shared test header declares a struct describing one little-endian TIFF directory: width, height, sample format, photometric, pixel offset and so on, with "every field written as given, true or not". The fields are mostly layout facts, so `TiffLayout` fits better than `TiffSpec`. I rename the struct and the parameter of `tiffBytes`. Every user has to follow, including this run-level test, where `pastEnd` is a `TiffSpec` that pushes `pixelOffset` to 1 << 20. I'm keeping this to renames and not adding an alias for the old name. A leftover alias would keep two names alive for the same thing.

In the same pass I fix misleading local names. The hostile-input test calls its photometric 5 case `palette`, but the comment and the file name both say CMYK, so it becomes `cmyk`. The mutation helper's `piece` becomes `chunk`. No expected message, offset or byte changes, so the existing tests still pin down the same behaviour. After the rename, the compiler will catch any remaining `TiffSpec` in other files.